Opening a checksum file that lists many files is slower than it should be. Before any file is read, every listed name is turned into a full path through the general path machinery, and every entry is copied once more on its way into the verify list. With very large listings this setup takes noticeable time on its own. Verifying a set of files should cost about the same as a normal run over them, so building the list has to be cheap. The resolved paths must stay exactly what they are now.

Right now `Resolve` builds an `fs::path` from the folder and from the name, joins them and calls `lexically_normal` for every entry. `Parse` grows `out.entries` one push at a time. `VerifyList` takes the parsed result by const reference, so each entry's hex string is copied into its record. With a million names, the path building probably costs the most.

Most listed names are plain relative names: no leading slash and no empty, "." or ".." parts. For those, when the folder is already normal, absolute and has no trailing slash, the text of folder + "/" + name is already the normal form. So I'll check the name with a small scan over its parts and skip `fs::path` when the check passes. On Windows I'll also send names containing a backslash or colon to the general path. Because the folder there probably doesn't start with '/', Windows will mostly take the general path anyway. The root folder "/" ends with a slash, so it falls back too, as do names like "a//b" or "a/".

The fast path is only correct if the folder is normal. So `FolderOf` will normalize before taking `parent_path`, and its header comment has to say so. Any other caller that passes `Resolve` a folder that isn't normal still needs a look. I'll reserve entries from the newline count plus one. `VerifyList` will take `Parsed&&` and move the hex strings. `LoadChecksumFile` must then build the header entry before moving `parsed`. A windowbench step comparing a verify run with a normal run over the same 10,000 files will track the cost. Tests should pin down that both paths give the same result for plain names, dotted names, absolute names and doubled slashes, and that `FolderOf` of a path like "/a/./b/sums.md5" gives "/a/b".